The rule for how the six payment totals in record 041 are built from the items in 043 is written out several times. Each total is remuneração base, gratificações, outras remunerações, descontos, contribuição previdenciária with its K8-else-W1 fallback, and IRRF. The rule appears as SQL text in the column table, as C++ in the generator's totalling step, in the in-memory per-payment sums, and again in the query for items that no total counts. If one copy changes, the checker and the generator quietly disagree. The rule should be defined once, and every place should use that single definition.

Today `ColunasTotais()` pairs each record-041 column with a hand-written SQL fragment in `somaDosItens`. For example, TIPOGRAT 99 goes to REMUNBASE, 0 to TOTGRATFUNC and 1 to TOTOUTREMU. DESCONTO = 'T' goes to TOTDESC. CONTRIBPREV uses the K8 sum, or the W1 sum when K8 is zero, and IRRF sums K9. `LerDivergentes` drops that text straight into its query as `somas`. The same codes and events are also written as literals in `Totalizar`, in `SomasDosItens` and in the "not counted" query and its in-memory twin. Each copy is correct on its own, but nothing ties them together, so a new gratificação type or a changed previdência event would have to be found and edited in every copy.

I am moving the rule into one place, `RegraDosTotais`. It holds named constants for the TIPOGRAT codes, the discount mark and the three events, plus helpers that produce SQL from those same constants: `SqlDoTotal(coluna)` for a column's sum and `SqlTiposDosProventos()` for the NOT IN list. I considered keeping the SQL string in `ColunaTotal` and only deriving it from the constants. I am not doing that, because it still leaves two representations in the struct. Instead `ColunaTotal` shrinks to the column name and the member pointer, and the column name becomes the key into the rule. `LerDivergentes` then calls `SqlDoTotal(coluna)`. The C++ paths, `Totalizar`, `SomasDosItens` and `ContaNosProventos`, compare against the same constants. This way the SQL path and the in-memory path cannot drift apart.

`SqlDoTotal` must keep the exact current behaviour. Most important is the CONTRIBPREV form, `COALESCE(NULLIF(k8sum, 0), w1sum)`, which means a K8 that sums to zero falls back to W1, matching `previdencia.eZero()` in `Totalizar`. The "not counted" query must still treat a NULL TIPOGRAT as not counted. A test should compare, for each column, the generated SQL with the old text, or run both over fixture rows. That fixture should include K8 netting to zero, payments that have only W1, NULL TIPOGRAT, and a DESCONTO other than 'T'.